When the caller asks for a reduced picture, only 3-byte colour images are averaged as their rows arrive. Grey and other 8-bit-or-less pictures are still loaded at full size and shrunk afterwards. For very large scans this wastes a lot of memory. Readers that know no palette will follow should let such pictures be averaged on the fly.

Today choose_reduction picks kAverage only when bits_per_plane is 24 and the working form is kWorkColor3. Everything else falls back to kAfterShrink, which means the whole picture is held at full size first. For pictures of 8 bits or less, the pipeline cannot tell at begin_image whether the values are grey levels or palette indexes. The palette only arrives at end_image, and indexes cannot be averaged. So the reader has to declare this up front. I am adding a grey_levels field to ImageHeader with three values. Unknown is 0, meaning perhaps indexes, so header_init's zeroing keeps today's behaviour. Black-zero and white-zero are the other two. White-zero covers the inversion that palette_form 0x1 would otherwise apply later.

The averager then maps the levels to 0..255 and applies the inversion in one table, the way resample_shrink scales them. The TIFF reader sets the field for non-CCITT grey pages without a colour map, and the JPEG thumbnail path marks its pages black-zero. Tests should check that averaging grey, 3-byte and 4-byte pictures, delivered as rows or as tiles, only ever allocates the reduced picture. The result must also match shrinking the full-size load.